Today, saving a checkpoint means walking the whole processor state twice: once to check that it can be written at all (no line feed in a seen event id, no line feed or tab in a window key, no line feed in a window group), and again to build the text. I want one call that does both in a single pass, returning the text or reporting that the state cannot be written.

Right now checkpoint_representable rejects a state when seen_event_ids.any_line_feed() is true, when a window key contains '\n' or '\t', or when an aggregate's group contains '\n'. checkpoint_text builds the text without any of those checks. A caller that wants a safe save probably calls both, so it scans every window twice under the state mutex. I could just have a function that calls representable and then text, but that keeps the double walk. Instead, I pull the window test into a small helper, window_representable, and make checkpoint_text_checked run the event-id check first. It then tests each window inside the loop that already appends it and returns false at the first bad one. In that case out holds a partial text, so the header has to say its contents are unspecified. checkpoint_text becomes a thin wrapper that ignores the result. checkpoint_representable uses the same helper, so the two cannot drift apart.

out is cleared only after the event-id check, so a false return there leaves the caller's string untouched. That is still allowed by "unspecified". The tests should cover a good state matching checkpoint_text, a line feed in an event id, a tab in a window key, and a line feed in a group. Each bad case should return false from both checkpoint_representable and the new call.